DistribuiQuantidades fills vehicles by weight and volume alone. Where each client sits plays no part, so one vehicle can carry orders for clients far apart while another covers the same area, and the resulting routes are much longer than they need to be. The grid should still use as few vehicles as the loads allow. Within that, whole orders should be grouped by client location so each vehicle gets the shortest route, starting and ending at the branch as planned routes do. Looking up locations may involve the routing service, and that wait must not hold the write transaction.

Today DistribuiQuantidades reads the items from the packet inside the write transaction. It works out the branch inline, from argument 5 or else the first row's CDFILIAL, and checks the transporter. For each group of items it builds the free room per vehicle and calls PackItems. If the result is incomplete it throws "@QT_EXCEDE"; otherwise it inserts the allocations. Nothing in this path knows where a client is. PackItems can only minimise vehicles, so which order goes on which truck is decided by load alone.

I want to keep PackItems as the first step, since it settles the vehicle count and completeness, and then hand its result to a planner that moves whole orders between those vehicles by place. That planner needs each item's client location and a map of distances. Building that probably means asking the routing engine (BranchTravel becomes visible outside its file, likely for this). If that happens inside storage_->Transact with TxKind::Write, the write lock waits on the network for as long as the engine takes.

So the places have to be read before the transaction. The dispatcher already has one place where every call passes before Transact, so I give the method table entry an optional prepare function. It runs with the storage, the method name and the checked arguments, and returns a std::any. Args carries that value, and the body casts it back. A method without a prepare function gets an empty value, so other methods are unaffected. Args binds values by non-const reference, so the prepare step works on its own copy of the arguments. The prepared value is computed once, and a retried transaction reuses it. If the cast fails, the body throws rather than guessing.

Prepare and body must agree on the branch. I pull the branch choice into one helper that both call, keeping the current fallback: argument 5 if given, otherwise the first row's CDFILIAL when that field exists and is not null, otherwise empty. Items with an empty client are left out of the set of clients to locate. Any item whose client is not found gets kNoPlace, and the planner must tolerate that. The per-group list of places runs in step with the pack vector, indexed the same way. The "@QT_EXCEDE" check stays ahead of the planning, and the result becomes mutable so the plan can replace it. Every vehicle leaves with return flag "F", so the planner should score routes that end back at the branch.

The place lookup goes through storage in its own read transaction. That trips the EXP_FAULT_PAUSE test hook in the pausing storage, which currently pauses after every Transact. Tests using it mean the moment around the write, so I restrict the pauses to TxKind::Write and reword the comment to match. The fake routing engine in the travel tests moves into a shared testing header so the distribution tests can use it too.

Tests should check several things. The vehicle count matches what PackItems alone gives, and orders for nearby clients end up together. A client with no location still gets delivered. The branch falls back to CDFILIAL when argument 5 is empty. A transporter that does not exist is still rejected. Calling the body without prepared items fails clearly. The fault hook still pauses at after-write and after-commit of the distribution's write transaction, not during its earlier read.